The program's message boxes show text that often includes a site name, a web address or a file path taken from the user's data. Today such text can be read as rich text. A value like "<b>http://bold.example</b>" then appears bold, with its tags gone, so the message no longer matches what the user typed. Messages should always show their text exactly as given, with tags, ampersands and blanks left as they are. Tests also need a way to check how a box would be built without showing it.

The present function builds a QMessageBox on the stack, sets the caption, text and icon from the BoxKind, picks the buttons, and runs exec. The whole path lives inside present, and present answers from the test hook whenever state().active is set, so a test never reaches the real box. I never set a text format, so QMessageBox uses its default of Qt::AutoText. Under that default, text that looks like HTML is rendered as markup. User names, addresses and paths with angle brackets are the kind of text that triggers it.

The fix itself is a single setTextFormat(Qt::PlainText) before setText. I also want a test to confirm it, and the hook stands in the way. I split the construction into buildBox, which returns a std::unique_ptr<QMessageBox> and does everything except exec. present then calls buildBox and execs the result. Its return value is true for every kind except Confirm, which is true only when the answer is Yes. That keeps the old behaviour. The testing namespace gets makeBox, which releases the pointer to the caller and never shows the box. I prefer this to weakening the hook, and to reaching into a live modal box from a timer, because those would make the tests timing-dependent. Building on the heap with an owner window matches the old parenting.

The header needs a forward declaration of QMessageBox and the makeBox declaration. Elsewhere the same plain-text rule should apply to labels that show user-supplied text: the storage folder prompt, the key dialog's Label1, and probably the browse window's name label. Each of those probably needs its own look.

The test builds a box from a failure message that contains tags and runs of blanks. It finds the child QLabel named qt_msgbox_label and checks two things: its text equals the input exactly, and its format is Qt::PlainText. A separate test should confirm the opener still gets the trimmed address while the message keeps the untrimmed one.